The data-rows header still uses the old Borland-style "T" prefix on its type names. That covers the rows class itself, its offset state, its nested per-column value struct, and the types it refers to: the bench record, the grid model, the row settings and the column sums. The rest of the codebase has moved to plain names, so this header reads inconsistently and the mixed naming trips up anyone working across the link, rows, fuzz and benchmark code. I want the names made consistent with the rest of the project, with no change in behaviour.

This header declares the class that lays out the main window's data rows and builds the raw, mean and deviation rows from the four bench records. Seven of the type names it uses carry the "T" prefix: the class TDataRows, its TOffsetState, the private nested TValue, and the types it depends on, which are TBench, TGridModel, TRowSettings and TColumnSums. LogFile, IMessageSink and CalendarClock already have unprefixed names. The mix comes from the older naming style. Behaviour is fine; the cost is the inconsistency and the friction it causes when reading this code next to the rest of the project.

My plan is a pure rename. TDataRows becomes DataRows, TOffsetState becomes OffsetState, TBench becomes BenchRecord, TGridModel becomes GridModel, TRowSettings becomes RowSettings and TColumnSums becomes ColumnSums. For the nested TValue I won't just drop the letter, because "Value" on its own is too vague inside a class full of values. ColumnValue matches its comment: one value column of one group for one sample. The bench header moves to bench_record.h to match the new type name, and the sums come from column_sums.h instead of block_stats.h. I won't add compatibility aliases for the old names. Aliases would keep both spellings alive, which defeats the purpose, and the users all live in this project.

Everything else in the header stays as it is: the constructor's parameter order and its default CalendarClock::System(), kRowHeight, kMinRows, kMaxRawRows, the public Settings/Log/Messages members, the Sums array shape and the private method set. The implementation file has to follow along. That means the out-of-line definition of DataRows::ColumnValue, every DataRows:: member definition, GroupShown's parameter, and the lambdas and locals in GroupValues. The fuzz target and the AddDataRow benchmark build these types directly, so they change too; the fuzzer also uses TRxState, which becomes RxState. Anything else that includes link/bench.h or names these types probably needs a search before this builds, along with any build-file entries for the renamed headers.

No logic changes, so what matters most is that everything compiles and the existing tests, the fuzz target and the benchmark still pass unchanged. If anything, a test should confirm that a DataRows built over default BenchRecords and a GridModel still produces the same HeaderLine for a fixed RowSettings. A leftover old name anywhere will show up as a build error rather than a silent fault, which makes this rename low-risk to check.